The byte offsets of the acquisition image's header fields are written out again in several places: two anonymous-namespace tables, the demo image builder's bare numbers, and the model's sample-area size. They can drift apart silently. The layout should be defined once and shared by every reader and writer.

Right now AcqModel's .cpp and another source file each keep an identical private list of offsets in their anonymous namespaces: kPodLengthTable at 514, kStartTable 530, kEndTable 546, kAbsentTable 562, kNoTrigger 574, kDoubleRate 579, kClockMode 580, kTimeBase 581, kCards9 583, kCards18 585, kDataLength 600. The demo acquisition builder writes to 514, 530, 562, 579, 581, 583, 585 and 600 as raw literals, and both AcqModel and the demo code hard-code 614 as the sample area. If one copy changes, the demo image no longer matches what the parser reads.

I'll add one AcqLayout header holding all of these, including kSampleArea. Both .cpp files will pull it in with a using-directive so the existing unqualified names keep compiling. The demo builder and AcqModel will use qualified names. validPod stays where it is, since it is a check and not part of the layout. A test should build the demo acquisition and confirm AcqModel reads back the pod lengths, absent pods, time base and card counts it wrote.